The struct describing one menu in the command host's table is named as though it were the whole specification. In truth each element is one entry of the menu table: a name, caption, kind and items. The type should get a name that says so, consistently across the header, the implementation, the window's menu layout and the tests, so the code reads correctly.

CommandHost takes a vector of MenuSpec, one element per menu. Each element has a name, a caption, a Kind of Top, Popup or Sub, and an ordered list of items, where "-" means a separator and the name of another menu in the table means a submenu. "Spec" suggests the whole layout, yet each value is one row of the table. Yet the constructor's loops call the loop variable spec, and each iteration handles only one menu. I am renaming the struct to MenuEntry. Its shape and the Kind enumerators stay the same, so the brace-initialised tables only swap the type and enum qualifier. This is a pure rename with no behaviour change.

Everything that names the type has to follow: the struct in the header, the constructor's declaration and definition, the three loops and the onMenuBar lambda (where I also rename spec to entry), the main window's MenuLayout with its using-declaration, and the CommandHostTest Layout table and its using-declaration. The test's expectations about menu contents, separators and submenus should pass unchanged, and that shows the rename altered nothing. I still need to search the project for any other user of MenuSpec.